Lint mode with a maximum grade should list the hardest sentences of a file that fails its grade, so writers can see what to fix. Building the sentence lists costs about as much again as counting the text, and paying that for every file, including those that pass, slows linting large trees. The sentences should be listed only for files whose counted grade turns out above the limit. The lists must match exactly what a run that asked for them outright produces.

Right now AnalysePreparedText hands options.extras straight to MakeTextReport, with the rules name filled in on a copy. When extras.sentences is above zero, MakeTextReport builds the passage details and quotes the longest, the most difficult and, with shortenFirst, the to-shorten-first sentences. So whether sentences get listed is fixed before any count exists. Nothing can say "only if the grade is too high." I want an optional predicate on TextAnalysisOptions that is asked about the report built without sentences. If the predicate is set and sentences are wanted, I zero wanted.sentences for the first report. Then, only if the predicate agrees, I build the details with BuildPassageDetails and add the lists afterwards.

To avoid copying MakeTextReport's sentence code, I pull that block out into a shared AddSentenceLists function and call it from both places. It has to be called with the original options.extras, because wanted has sentences zeroed. Making wanted a mutable copy also lets the rules name be set once. The CLI still has to prepare sentence text whenever lint may list the hardest sentences. It should set the predicate only when the user did not ask for sentences outright.

The predicate must run exactly once and see the same counts as a plain run. A test should pin that down, and also check that indices are unchanged. When the predicate is true, the longest and shorten-first lists must equal those of the outright run. When it is false, no lists should appear.